GPX files written in a multi-byte encoding such as Shift_JIS or GBK cannot be read today. The reader only handles encodings expat knows itself and single-byte ones. Such files should load with their track names intact, so that users with Japanese or Chinese exports are not shut out.

Today the unknown-encoding handler builds expat's byte map with QStringDecoder, one byte at a time. If a lead byte decodes to nothing, the handler returns an error. For Shift_JIS that happens right at the declaration, so the whole file fails. Expat's XML_Encoding convert callback could in principle handle multi-byte sequences, but writing one per codec is fiddly. The simpler route is to let the handler record the encoding name, then decode the whole document with Qt into UTF-8. After that the parser is recreated with "UTF-8", which overrides the declared encoding, and feeding starts again. That costs a full copy, but only for these rare files. Because the declaration comes first, nothing has been read before the failure, so restarting loses nothing.

Recreating the parser means the constructor's setup has to be split out into a start step that can run again. Fed position, events, attributes and pool all need resetting. The handler needs `this` as user data, which means it becomes a member. A decode error, or a second failure once the document has been decoded, must stay a failure, so the retry happens at most once. The test should read a Shift_JIS track name containing kanji, hiragana and katakana, and check that no error comes back.